The content pane and the library browser carry leftover weight: include lines that nothing uses, one-line pass-throughs from the items data source to the content workspace, a sort-column field and menu icon names that appear never to be read, and a cached "selected node type" that is kept apart from the selected item and can fall out of step with it. The multiple-selection totals code also reaches into the workspace through the pane instead of using the workspace directly.

I want this trimmed with no change in behaviour, so that the code says only what it means.

In the content workspace, the multiple-selection view starts a thread-pool job that adds up the duration and size of the selected entries. It then queues the result back to the GUI thread on the pane, which `self` holds as a QPointer to the ItemsDataSource. That queued lambda checks that the pane still exists and that its generation still matches `m_totalsGeneration`. It then writes `m_multipleText`, updates the label, and emits `multipleSelectionTotalsReady`. Every touch of workspace state goes through `self->m_contentWorkspace`, so code that already runs on the workspace steps out to the pane and back in again. The file also includes MultipleInfoInspector, ZTProButtonView and ZTImageBrowserBackgroundLayer, and I believe it uses none of them.

I plan to capture `this` in both lambdas and read `m_totalsGeneration` and `m_multipleText` directly. The only question is lifetime. The workspace lives as long as its pane, so once `!self` has ruled out a destroyed pane, `this` is still valid too. That check must stay first in the condition, so that it short-circuits before anything reads `m_totalsGeneration`. I will leave a comment saying so. The worker lambda only passes `this` along and never dereferences it off the GUI thread, which matters. I will keep `self` rather than swap it for a QPointer to the workspace. It is still the context object for `invokeMethod` and the object that emits the signal.

Elsewhere, the forwarding methods on ItemsDataSource should go if nothing calls them, and I need to check their callers first. `m_currentSelectedType` in BrowserDataSource should become a value worked out from `m_selectedItem` on demand. Then it cannot drift, and the selection code no longer has to set or reset it by hand. A test should pin three things down. A stale generation leaves the text alone. A pane destroyed before the job finishes causes no crash. And `currentSelectedType` follows select and deselect.